Sending brightness or a schedule to the signs can use values nobody confirmed. When the level or schedule dialog was never confirmed in the session, the send should fall back to what is stored in the settings file. A hand-edited, out-of-range brightness should read as automatic. After a send, the user needs one clear report line per sign, and the report should be marked as failed when anything went wrong.

At present, prepareSend copies session.pendingScheduleText into the snapshot, and the brightness level is taken from session.brightnessLevel. Both are filled only when the user confirms the dialogs. So a send started without that confirmation has no level and may have a schedule text of the wrong length. I will fill in only what is missing. If brightnessLevel is unset, I take the stored setting, pass it through understoodBrightness, and then through brightnessLevelIndex, which keeps the index at 0..3 even for a hand-edited file such as {7,3}. If the pending text is not kScheduleTextLength long, I rebuild it from the stored WeekSchedule. Values the dialogs confirmed stay as they are, and the tests pin that down. I could have reset the session on every send, but that would discard the user's choices.

For the result, I join targetOutcomeLine for each outcome, then add any error and "Cancelled.", with newlines between entries. The summary is red when the send was cancelled, when there is an error, when there are no outcomes at all (nothing was sent), or when any outcome is not ok for this kind. Tests should pin the exact two-line text for a mix of success and failure, and red for the cancelled and empty cases.